The Voltrane pattern's geometric core works one sample at a time. Every shading point goes through its own wave, shape and region calls, with scalar sin, cos, atan2 and hypot. The texture host can ask for colour, mono and preview values in batches, and we want Voltrane to answer those batches without a per-sample loop. The results must match the single-sample path bit for bit. That includes the "RandomStatic" shape's random draws, which must happen in the same order, so renders stay unchanged and stay reproducible.

Today VoltraneWave widens size, t and sync to double. It takes std::sin or std::cos, and cos wins because it is applied second. It flips a negative nonzero wave when invert is 1, then scales by mult. VoltraneShape and VoltraneRegionAt likewise handle one (u, v) at a time, and the "RandomStatic" shape draws from crt::rand inside the shape call. This is what blocks batching. A batched shape function cannot call rand freely without changing the draw order compared with n single calls.

My plan is to declare three entry points in this header. VoltraneWaveBatch takes an array of t. VoltraneShapeBatch takes u, v and a caller-supplied staticDraw array and draws nothing itself. VoltraneRegionBatch promises the same regions and the same draws, in the same order, as n calls to VoltraneRegionAt. Where to draw then belongs to the region batch, and it probably needs to interleave the static draws with any other per-sample draws, such as jitter, exactly as the single path orders them.

The scalar VoltraneWave should become a batch of one rather than keep its own code. That way the two paths cannot drift apart. The batch works through stack chunks and uses the vecmath Sin, Cos, Atan2 and Hypot routines. That choice only holds if those routines are bit-identical to the std functions, which I still need to confirm. Edge cases to cover are: both selectors set (cosine wins); neither set (the wave is 0, and mult times 0 is still computed); invert leaving negative zero unflipped; n of 0; and n not a multiple of the chunk size. Tests should compare each batch function against the scalar ones over many samples and every shape flag. For "RandomStatic", they should seed crt::rand, run the batch, then run n single calls from the same seed, and check that both the results and the state after the draws match.